Every owner of a main-loop event source or idle hook has to remember a matching remove call in its destructor. The X11 backend stores bare integer ids and removes them by hand. Registrations should end automatically when their owner goes away, so a forgotten removal cannot leave a callback that points at a dead object.

Right now the TX11Backend constructor stores plain ints from AddEventSource and AddIdleHook in Impl, and the destructor calls RemoveEventSource and RemoveIdleHook before destroying the windows. Both callbacks capture this. If the removal is skipped, or the constructor throws after registering, the loop keeps a callback pointing into freed memory. The main loop now hands out a move-only TLoopEntry through EventSource and IdleHook. I make SourceId and IdleId in Impl that type, which means the private header has to include MainLoop.h.

I still call Reset explicitly at the top of the destructor rather than relying on member destruction. FImpl is a shared_ptr, so Impl might outlive the backend. PumpEvents must not run while the windows are being torn down. A test should check that no pump callback fires once the backend is destroyed, and that the idle hook is gone from the loop.